The build-instructions benchmark measures only one configuration: the content-layer build at whatever thread count the painter picks by default. We cannot see what the multithreaded build gains over a single thread, or whether it gains anything at the smaller scene sizes. The threshold for splitting work across threads is also being lowered, so the smaller scenes may now go parallel. The benchmark should report each scene size both with the build's default threading and with the build held to one thread. The two results should sit side by side so the speed-up, or the lack of one, is visible.

Today BM_BuildInstructions takes one argument, the element count, registered as 1000, 10000 and 100000. Each run goes through VKMRenderDataFactory::getElementsDataForLayout with the painter's default thread choice. That default is held in gBuildThreads and starts at 0. The comment on setBuildThreads describes 0 as up to four threads, as many as the machine has cores, each given at least a minimum number of elements. That minimum is dropping from 4,096 to 2,048. So the default can now split a scene of 10,000 elements more finely, and I want the benchmark to show whether that pays off.

I'll make the thread count a second benchmark argument and use ArgsProduct over sizes {1000, 10000, 100000} and threads {0, 1}. I'll add ArgNames so the output reads elements/threads, matching how BM_PaintInstructions names its arguments. I'll pass 0 rather than a concrete count because 0 is exactly what the viewer runs with, so that case measures the real default. The value 1 pins the serial path as the comparison. Listing explicit counts like 2 and 4 would multiply the runs and mostly repeat what the default already chooses. The benchmark needs VKMLayoutElementsPainter.h to call setBuildThreads.

setBuildThreads sets a process-wide setting, so it must not leak into later benchmarks. After the timing loop I reset it to 0, before the SkipWithError check. That check still compares built against scene.instructions, so any thread count must produce the same instruction count as the serial build, and this stays the correctness guard. The baseline runs in the same iterations and probably does not depend on the thread setting; I'll confirm that before trusting vs_baseline across the two thread counts. I'll also update the header comment to say the build is measured both ways.